The main window talks like a Windows program even though it runs on a Linux desktop. The duplicates menu offers "Delete from Disk..." and "Locate in Explorer", and the after-scan action list offers "Delete Checked Files To Recycle Bin". These should be "Move to Trash...", "Show in File Manager" and "Delete Checked Files To Trash". The delete-cache button's trash picture looks soft on scaled screens, and screen readers get a poor account of the grids. The window should use the desktop's words and icon theme and present its tables properly to assistive tools.

The main form builds every widget in code. The duplicates popup menu is assembled in CreateDupGridPopupMenu, and its captions are plain string literals. One says "Delete from Disk..." for an action that actually goes to the trash, and another says "Locate in Explorer". The after-scan PerformActionComboBox opens with "Delete Checked Files To Recycle Bin". None of these names what a Linux user has. DeleteCacheButton takes its picture from style()->standardIcon(QStyle::SP_TrashIcon), the style's generic drawing. TagsGrid and FoldersGrid are bare QTableView instances, and DupGrid draws its row numbers inside the name column, so assistive tools have no row header to read.

The captions are the simple part, and I only change the text. The object names DeleteImageMenu, ExploreFolderMenu and PerformActionComboBox stay as they are, so lookups by name keep working. The order of the combo entries also stays, so the index the program stores for the recycle action (paRecycle, first entry) still points at the trash entry. "Move to Trash..." describes what the command actually does, which the old "Delete from Disk..." did not. The Shift+Delete shortcut stays.

For the icon I could just add a higher-resolution PNG. But the desktop's icon theme already has "user-trash", drawn to match the rest of the desktop and sharp at any scale. So I use QIcon::fromTheme with the style's SP_TrashIcon as the fallback, which keeps a picture on systems whose theme lacks that name. Before the lookup I call UseDesktopIconThemes(), which probably comes from the file-icon-provider header the grid's file-type pictures now use. That makes sure the theme search is set up before anything asks for a themed icon. The image list's own icons gain their 2x drawings elsewhere, so this button is the one spot in this file that still needs attention.

For accessibility, the tags and folders grids become TRowTableView, the same base TDupGridView now derives from. That way all three tables present rows the same way, and I avoid patching each QTableView separately. TDupGridView cannot get a real vertical header, because the numbers are painted in the name column. Instead I mark it with the ViewAccessibility::RowHeadersProperty, so the accessible interface reports those numbers as row headers, with a comment explaining why. InstallViewAccessibility() goes right after setObjectName at the top of CreateComponents, before any menu or view exists. That way accessible interfaces created for the views later go through it, rather than depending on when a screen reader first asks. I still need to check that TRowTableView keeps the QTableView behaviour the code relies on afterwards: the horizontal header, setModel, and the column setup for both grids.

One edge case is a theme that has no "user-trash", which the fallback handles. Another is a session with no assistive technology running, where installing the accessibility support should cost nothing visible. The row-header property should only affect what is reported, not how the grid paints.

The test should open the main window and collect the text of every QAction, every QAbstractButton and every QComboBox item. None of them should contain "Recycle Bin", "Explorer" or "Administrator", ignoring case. That catches wording in places I have not edited by hand. It should also pin the three exact captions: DeleteImageMenu, ExploreFolderMenu, and the combo item at paRecycle.